The "start in system tray" setting does nothing: the program always opens as a normal window, and its third button always ends it. When started that way, the program should open out of the way, and that button should read "Hide" and put the program away without quitting. The same should happen after an empty check with "exit after checking" turned on. While a run is busy, the button should still read "Cancel".

Right now setExitButtonBusy chooses only between "Cancel" and "E&xit", and exitClicked either cancels the run or calls close(). Nothing in the window knows how the program was started, so the sysTray setting cannot change what the button does. I'll keep a started-in-tray flag on the window. Setting it calls setExitButtonBusy(busy_) right away, so the label updates without a run going through. The idle label becomes "&Hide". The busy state keeps priority, so a run in progress still shows "Cancel".

"Hiding" can't be hide() yet. With no tray icon, a hidden window would be impossible to get back. So for now it minimises, and the window stays reachable from the task bar. I'll keep this in one function so a real tray can replace it later.

Startup has to pass the setting in and, when it is set, hide the window instead of calling show(). The empty-check exit that currently closes the window probably needs the same branch, and that still needs a look.

The tests should pin down several things. The label should read "&Hide" and switch to "Cancel" and back through disableAllButtons and enableAllButtons. A click should leave the window minimised but still visible. Turning the flag off should restore "E&xit". The empty-check exit should close the window normally and only minimise it in tray mode.